The module's main window opens wherever its stored geometry says, even when that place is no longer on any screen, for example after a monitor is removed or when the saved size is larger than the display. Placement only keeps the title bar clear of the host's tool-bar strip. The window should always open fully reachable on screen, and still below the strip. This file also carries its own copy of the frame geometry type and converts back and forth at every read, write and placement, which is worth dropping while the placement path changes.

Right now Module_Frame keeps stored_ as a local Geometry of Top, Left, Height and Width. That layout mirrors qov_ui::Frame_Geometry field for field, so fromFrame, toFrame and frameOf exist only to translate between the two. Load_Page_Settings converts the description's Default_Geometry into a frame to pass to Read_Window_Geometry and converts the result back. Save_Page_Settings converts again before Write_Window_Geometry. applyGeometry hands toFrame(stored_) to Place_Frame together with the parent widget, and the comment there promises only two things: the window's own size limits win over the stored size, and its title bar never opens under the tool-bar strip.

The off-screen case belongs in the shared placement code, not here. The plugins, draw-list, file-centre and statistics windows all go through Place_Frame, and the frame tracker already corrects the first framing using the real margins. So the fitting, which keeps the frame inside the available area, below the strip and no smaller than the window's least client size, is done once in qov_ui. Clamping stored_ inside applyGeometry would have been easy, but it would use guessed margins and help only this one window. Since Place_Frame now works out the strip itself, I call it with just the window and the frame. I still need to check that every caller drops the parent argument the same way.

With the helpers gone, stored_ becomes a qov_ui::Frame_Geometry, and so does description_.Default_Geometry. That means the header member and the Module_Description type change too, and anything else that builds a Default_Geometry needs a look. Frame_Of can assign straight into stored_ in storeGeometry and be used directly in the visible branch of Save_Page_Settings. When the window is hidden, stored_ is still what gets written.

Tests should check that the ini keys and their values round-trip exactly as before, including the default Top of 70. A stored frame that lies off every screen should open fitted onto the available area. A frame whose top lies under the strip should open below it. The window's minimum size should still win over a smaller stored size.